A memo or long-binary value read from the current record can disagree with the rest of that record. If another user or process changes the row after the record was read and before its blob is read, the blob's reported size, its text or bytes, and the other fields in the record buffer can each come from a different version of the row. A memo can even come back cut short. Reading a blob should give a size and content that agree with each other and with the record's other fields, all from one version of the row.

Today an untouched memo's GetBlobSize returns the field's DataSize, which may be a different version of the row from the text LoadStoredText later reads. MemoText makes this worse: it asks for FieldSize first and then reads a chunk of exactly that size, so a memo that grew in the meantime is truncated. The long-binary GetBlobSize and WriteBytes also take DataSize without having read the value. Either way, the size, the content and the non-blob fields sitting in the cursor's record buffer can come from three different reads of the row.

I want two things. First, the size must come from the value actually read. The memo's GetBlobSize should load the stored text and return its length, checking IsBlank again afterwards because loading can change that state. MemoText should read all of the value in one call, not cut it to an earlier size. The long binary gets a one-time Settle: a zero-length GetChunk fetches the value and its row before DataSize is used, in GetBlobSize and before WriteBytes builds on the stored bytes. Second, once the value is read, the blob asks the cursor, through KeepOneVersion, to make the record buffer hold that same version. The cursor compares the recordset's RowReads with those it recorded at load time. It reloads the row into scratch and copies it over only if a field really differs, keeping the open blob slots. I chose this over reloading the buffer on every blob access, which would be costly and would wipe out user changes.

Edge cases decide where nothing is replaced. A blob of another record with its own recordset does not touch the cursor's buffer, so the call is made only when OwnRecordset is null. Inside the cursor, the buffer is left alone while an edit is pending or while any field holds unposted cached changes. Blank non-blob values compare only by their blank state, since their bytes may be left over from another record. I still need to check that LoadStoredText skips the read for a memo that was already changed.

A test should change the row from a second connection between fetching the record and reading its memo. It should then check that the full new text comes back, that GetBlobSize equals its length, and that the other fields show the same version. It should also check that an unchanged row and a record being edited keep their buffers as they are.